The command-line tool and the search code rely on POSIX folder calls such as opendir, stat and realpath, so they do not build or run on Windows. The tool should also work there, and the file paths it reports should be written the way users of each system write them, so that output can be read and reused directly.

In this file, folderProblem opens the folder with opendir and closes it again just to learn whether it can be listed. It is the only use of dirent.h here. The file callback in forEachTarget hands item.fullPath() straight to visit.file, so the path carries whatever separators the search built. I am moving every OS-specific call behind one platform layer that the search, the found-file dates and the drive box share. Here that means asking platform::canListFolder instead of opening the folder by hand, and running each found path through platform::displayPath before passing it on. That way Windows users see backslashes, and paths they copy from the output work as given.

The existence and is_directory checks stay on std::filesystem, and only the readability probe moves. A display path now also becomes the path the visitor acts on. So I need to check that whatever reopens these files, and stop handling, accept the converted form. The old find test in the CLI suite hard-codes "/"-joined paths and its expected order, so it has to be rewritten or dropped. Any replacement should pin down native paths on each system and the "cannot read folder" message.